The fake EOS body cannot give out thumbnails. Its object info announces a JPEG thumbnail but reports zero size and zero dimensions, it does not list GetThumb among its operations, and it has no answer for a thumbnail request. That means nothing can fetch a preview of a picture through the gphoto2 path from this fake. The fake should give each picture a small JPEG thumbnail of the Moon, as bright as the exposure settings at release time make it. Previews, and whatever judges exposure from them, can then be tested against the simulated body.

Today each stored object is a parent, a format, a name and its bytes. When the body releases, Release builds a picture whose data ends in the JPEG end marker. ObjectInfo then reports FormatJpeg as the thumbnail format, but writes zeros for the thumbnail's compressed size, width and height. DeviceInfo's operation list runs from 0x1009 straight to 0x101B, so 0x100A (GetThumb) is never advertised, and Operation has no case for it. A driver reading this object info probably concludes there is no thumbnail to fetch. A preview request through the gphoto2 session therefore has nothing to return.

Each picture has to remember how bright the Moon was when it was taken, and the level has to be fixed at Release. If the thumbnail were computed from the settings at the moment it is fetched, changing the shutter between release and download would change a picture already taken. So I store a moonLevel on the Object, computed with SimulatedMoonLevelOfCodes from the body's Moon brightness and its ISO, aperture and shutter codes. The simulated camera uses the same function for its own previews, so both simulations agree on what a given exposure shows.

I build the JPEG lazily and cache it in the object, through a Thumb helper that encodes with MoonThumbJpeg on first use. I could encode in Release instead, but then every release on a long run would pay for a thumbnail nobody may ever ask for. The catch is that ObjectInfo has to report the exact compressed size, and the driver probably relies on it when it reads the thumbnail. So ObjectInfo calls Thumb too, and it stops being const. The header's declaration changes with it. Building the thumbnail once and reusing it also guarantees that the size reported and the bytes served come from the same encoding.

On edge cases: folders (FormatAssociation) keep zeros for thumbnail size and dimensions, and a GetThumb on a folder gets PtpInvalidObjectHandle, as does one on an unknown handle. The two folder entries made in the constructor use aggregate initialisation, so they need the two new fields filled in explicitly. Otherwise the compiler probably warns about missing initialisers. The width and height come from MoonThumbWidth and MoonThumbHeight rather than literals, so they cannot drift from the encoder. I also have to add 0x100A to DeviceInfo's operation list. Without it the driver may never try GetThumb, even with a correct object info.

Other pieces come with this. The fake's body gets a Moon brightness that defaults to a full Moon. The gphoto2 session needs a preview path that fetches GP_FILE_TYPE_PREVIEW, and that fits best as a shared whole-file read factored out of ReadWhole. The in-process simulated camera gets its own GetPreview, so both backends can answer the same call.

The test should drive the real path: release a picture, fetch its preview through the session manager, decode it, and check the width and the centre luminance. JPEG shifts a flat level by a step or two, so the centre should match SimulatedMoonLevelOfCodes for a full Moon at the body's settings within a small tolerance. It should also match a literal value, so a change to the brightness model shows up as a failure. The existing test sets 1/30. A full Moon at that shutter probably saturates, which would make the check meaningless, so I switch it to 1/2000. At ISO 100 and f/5.6 that gives a mid-range level.